The file-system helpers have grown untidy. Hashing a file while copying it, and hashing it alone, each manage the XXH3 state by hand with try/catch blocks to free it, which is easy to get wrong. Listing an already-open folder is written inline, and a failed listing can lose the reason for the failure. Some path-based helpers, for reading a small file, hard-linking by path and copying by path, are probably no longer used. Tidy this up: same results and checksums, freeing that cannot be forgotten, and no leftover path-based entry points.

Today `CopyInto(const InputFile&, NewFile&, std::uint64_t*)` creates an `XXH3_state_t` only when a checksum is wanted. It wraps the copy loop in try/catch so the state is freed if `readAround` or `to.write` throws, then frees it again on the normal path after taking the digest. `FileChecksum` repeats the same create, reset, try/catch, digest and free sequence around its own `pread` loop. Both are correct now, but the manual cleanup sits twice on every exit path, and any new early return or throw would have to remember it.

I plan to give the hash state a single owner. A small class in an anonymous namespace holds the state in a `std::unique_ptr` whose deleter is `XXH3_freeState`. It throws `std::bad_alloc` when creation fails, as the old code did, resets on construction, and exposes `add` and `digest`. `CopyInto` holds it in a `std::optional` and emplaces it only when `checksum` is non-null, so no state is allocated when none is asked for, which matches the present behaviour. The loops themselves stay the same. `FileChecksum` keeps its EINTR retry, its two `Io` messages and the short-read check, and it now casts `n` explicitly to `std::size_t` and to `std::uint64_t` where it is added. An empty file still allocates a zero-length chunk, skips the loop, and returns the digest of no bytes. I keep the class file-local rather than exposing it in the header, because nothing outside needs it.

Listing is the second point. `removeLeftovers` opens "." relative to `fd_` and hands it to `fdopendir`. If `fdopendir` fails it closes the descriptor, and that close can overwrite `errno`. I want this as a `Directory::list()` member that returns a `DIR*` or nullptr, and that saves and restores `errno` around the close so callers see the real reason. It works only from the open descriptor and never looks the path up again. `removeLeftovers` then calls it and still returns 0 when the folder cannot be listed. Other code, perhaps a walk over repair folders, will probably want the same call, so the header needs `<dirent.h>` and a note that the caller must `closedir`.

The path-based helpers should go. `ReadSmallFile`, `LinkFile` and the `CopyInto(const std::string&, NewFile&)` overload all resolve a path again instead of working from something already open. I believe their callers have moved to `LinkOpenFile` and the `InputFile` form of `CopyInto`, but I need to grep the whole project, tests included, before deleting them and their header declarations. The comment on the remaining `CopyInto` needs rewording so that it covers both the zero-filled unreadable ranges and the optional checksum.

Alongside this, the folder-owner check written inline in the verify path and in `RepairFolder::checkOwner` becomes one function that returns the message, or an empty string when the owner is acceptable. The callers decide whether to throw or to return EXDEV. The note parser's `number` lambda now returns 1 or 0, so "backup-size" can count as a backup fact without the old increment-then-undo dance.

For tests, I want checksums from `CopyInto` and `FileChecksum` that agree with each other and with a one-shot XXH3-64 of the same bytes, including an empty file and a file larger than `kBufferBytes`. A copy with no checksum pointer should still produce the right bytes. A forced write failure through the I/O hooks should throw cleanly and leak nothing under a leak checker. `list()` should return entries for a real folder, and the leftover removal should still delete only matching names.